The stuffed-document tests can only express a malformed document as a juce::String, so every case has to be valid, NUL-free UTF-8. That stops us from checking how state chunks, main presets, unit presets and editor presets behave when they hold bytes no string can carry, or markup JUCE's writer never produces. We want each stuffed document to be fed in as raw bytes through every load path: host chunk, preset file on disk, dropped or chosen file, and unit preset from the menu. The text form should still be exercised wherever a host could actually deliver that document as text.

Today the test file's `Load` callback takes a `juce::String`, and every load path is handed `stuffed.text`. The chunk form builds its block from that string. The main-preset and editor-preset tests write it with `folder.file`, which calls `replaceWithText`. The unit-preset test passes it straight to `UnitPresetFromMenu::choose`. So everything the test can throw at a loader has already passed through a `juce::String`. A document containing a NUL byte or invalid UTF-8 would be truncated or rewritten before any reader saw it. That makes it useless for testing a strict reader that has to refuse exactly those bytes.

The support header now stores `std::string bytes` in `StuffedDocument` in place of `juce::String text`. It adds `isText()` and `text()` for when a string is needed, and `chunkOf` takes the bytes directly. This file has to follow that change. `Load` takes the whole `StuffedDocument` rather than a string, so each form decides how to consume it.

For the chunk form I pass `stuffed.bytes` to `chunkOf`. The text form is subtler. `setStateFromText` models a host giving us text, and a host's text cannot hold invalid UTF-8 or NUL. Converting those bytes to a string anyway would quietly turn the case into a different document and then assert on the wrong thing. So the text form loads only when `stuffed.isText()` holds. Otherwise it does nothing, and the test's existing expectation that the state is unchanged for an out-of-limit document still applies. I'll add a comment saying why the skip is there. I considered filtering non-text documents out of the loop instead, but that would also drop them from the chunk form, which is exactly where raw bytes matter.

Files must be written byte for byte, so the preset tests switch from `folder.file` to the new `TempFolder::fileOfBytes`, which uses `replaceWithData`. `UnitPresetFromMenu::choose` now receives `stuffed.bytes`. I still need to check that its signature accepts a `std::string` or something that converts from one, because otherwise the call won't compile. The benchmark and the other callers of `chunkOf` also have to convert with `StuffedDocuments::bytesOf`.

What the tests must pin down stays the same in shape but covers more ground. Any document past its limit, or carrying foreign markup from the new `foreignMarkup` list, has to leave the processor's document untouched. Preset loads of such documents must also raise a message. A document within its limit must load its valid values through every form. With the text form skipping non-text cases, the chunk form and the file-based forms carry the burden of proving that invalid-UTF-8 and NUL documents are refused. That refusal is the behaviour the move to bytes makes testable.